The SafeReplace tests do not follow the project's test style. Several single-statement `if` bodies wrap a gtest assertion without braces, including one that spans two lines. gtest's ASSERT_* and EXPECT_* macros expand to their own if/else, so unbraced use invites dangling-else confusion and compiler warnings. There is also a helper, `hasAttribute`, that appears to be unused. I want this test file tidied up so that every conditional assertion is braced and dead helpers are gone. The tests should check exactly what they check today, and the file should build cleanly under strict warning settings.

Today the SafeReplace tests contain several one-line conditionals that guard a gtest macro directly. In KeepsOwnerGroupModeAclsAndAttributes, `if (!setup.empty()) ASSERT_TRUE(Shell(setup)) << setup;` runs the setup shell snippet. Right after it, `if (c.hardLink) ASSERT_EQ(link(...), 0);` creates the twin hard link, and a later unbraced `if (c.hardLink) EXPECT_EQ(...)` checks the twin's contents. WritesTheFileItReadOrNothing has an `if (inPlace)` whose assertion sits on the next line with no braces. TerminationSignalsRemoveTheTemporaryFileAndEndTheProcess has another one-liner of the same kind. Above the test there is also a small `hasAttribute` wrapper around `lgetxattr`. Nothing in the test body calls it, and it seems to have been replaced by `attributesOf`.

The reason this matters is that ASSERT_* and EXPECT_* are macros built on an internal if/else so they can accept a streamed message. Put under an unbraced `if`, they can trigger dangling-else warnings on some compilers. They are also easy to break when someone later adds a second statement under the condition. This is especially true of the `<< setup` message case and the two-line `inPlace` form. An unused non-static function can also raise warnings under strict flags. I think both should be fixed at once, since the file is being touched for style anyway.

I'm choosing to add braces rather than restructure the logic, for example by hoisting conditions into helpers or turning them into early returns. That keeps the tests' behavior identical. Each assertion still runs under the same condition, and ASSERT_* still returns from the enclosing function or lambda exactly as before. I just drop `hasAttribute` instead of finding a use for it. `attributesOf` already captures the full attribute set compared before and after replacement. Before deleting it, I still need to search the rest of the file to be sure nothing else refers to it.

No new test is needed. The check is that the file compiles without warnings and that every SafeReplace case passes as it did before. That includes the hard-link variants, where the names list must be `photo.jpg` plus `twin.jpg`, and the in-place signal and symlink cases. If any of them changed outcome, it would mean a brace had altered control flow by mistake.